The benchmark suite measures the ADSR envelope kernel only against its existing mixed set of records. It has no case for a held chord, where every voice sits in sustain, even though that is what almost every sample of a sounding chord looks like. I want a benchmark for that steady state, with a matching baseline, so the envelope kernel's cost there can be measured and compared.

Today the file benchmarks the ADSR kernel through Env_ADSR and Env_ADSRBaseline, using the records that EnvelopeRecords builds. Those records exercise the kernel in general, but they do not isolate the case that dominates real playback: keys held down and every envelope sustaining. The envelope kernel is getting a fast path for exactly that case. TWorkADSR::ProcessSample will first check whether every record is holding and return early if so. Without a benchmark built on held records, that path cannot be measured at all.

I'll add a kVoices constant of 39 and a helper that builds that many records, each in kEnvelopeSustain with output 1024. I don't want all 256 records here, because a chord has a voice count, not a pool size. With 39 voices the grouped check in the kernel also handles 36 records in blocks of four and 3 leftovers, so the tail loop runs too. Env_ADSRHeld runs TWorkADSR over these records through RunKernel. Env_ADSRHeldBaseline runs RunBaseline over the same records with a trivial body that bumps sampleCounter only when a record is not sustaining. That body never fires here, so the baseline stays roughly the cost of the harness and one state test per record. Both are registered after the existing envelope benchmarks. The kernel should leave these records untouched, since none is moving, so output and state should stay fixed across iterations and the numbers should be stable.